Database work run through the connection pool fails on faults that pass: a deadlock victim, a serialization failure, or a connection lost to a server restart or fail-over. Today the statement or transaction simply fails. Such work should be run again a bounded number of times, with a growing wait between tries. There should also be counts of statements, errors, retries and reconnections for a status page, shared by every connection from one pool.

Today the ConnectionPool holds only its Limits, the clock function `now_`, the connection text and the idle connections. Nothing shared across the Databases made from it says how to react when the driver reports a passing fault. Each fault therefore surfaces as a plain Failure, and the Importer's Commit loses a whole batch to one deadlock. The retry bounds and the counters belong to the pool, because every Database from one pool should behave alike and report into one set of figures. Storing them per Database would split the counts and force each caller to pass the policy around.

So the constructor takes a RetryPolicy after `now`, defaulting to `{}`. Existing callers keep compiling, and the tests can inject a `sleep` that records the waits. The policy is a const member exposed through `retry_policy()`. DatabaseCounters is held by value and returned by non-const reference from `counters()`. Its fields are atomics, so it needs no GUARDED_BY(mu_) and stays outside the mutex. The header comment should say what the pool now shares. Database, the driver error path that throws DatabaseFailure with its SQLSTATE, and the Importer's transaction wrapper change alongside this. Tests should pin down the following: a default-built pool carries the default policy, a given policy reaches `retry_policy()` unchanged, and the counters start at zero.